Loading and rewriting movies with large action lists is slow and uses far more memory than the actions need. Every action is its own heap allocation, Push records keep spare capacity in their value arrays, and strings read from a file go through encoding again when written back. I want reading and writing action lists to be noticeably faster and leaner, with output that stays byte-for-byte the same. Actions must still be deletable in any order, on any thread, even after the thread that created them has exited.

Today SwfAction has no allocation operators of its own, so every action read from a list is a separate global new. A movie with tens of thousands of actions means tens of thousands of small allocations, each with allocator overhead and poor locality. ActionPush::Read clears `values` and appends through the Add* helpers one by one, so the vector grows geometrically and keeps slack. WriteText always calls `s.Encode(version)`, which builds a new std::string even for a string read from the file whose bytes we already hold.

For allocation I give SwfAction class-level operator new and sized operator delete backed by a thread-local bump carver. It takes 64 KB blocks allocated with that same alignment, so delete can find the block header by masking the address, with no lookup table. Each block holds an atomic live count. The carving thread starts with a large share (1 << 30) and gives back that share minus the number of actions it carved when it moves to a new block or when the thread_local destructor runs. The count therefore cannot reach zero while the block is still being carved, and whichever fetch_sub brings it to zero frees the block, on any thread. acq_rel ordering makes writes to the actions visible before the free. A static_assert checks that a block cannot hold as many actions as the share (at 8 bytes minimum per action, 64 KB / 8 is far below 1 << 30). I considered a per-class free list, but a list would pin memory to the thread and break deletion from other threads. A general pool also seemed too heavy, since actions are made in bursts and mostly die together with their tag.

Edge cases. Sizes are rounded up to pointer alignment, and the header is 16-byte aligned, so no action class needs more. Anything larger than 1024 bytes goes to the heap, and sized delete tells the two paths apart. That depends on delete receiving the dynamic size, which probably holds because the destructor is virtual; I still need to confirm that for every subclass. Deleting null returns early. Address-sanitizer builds skip carving so that each action is still checked on its own. Memory inside a block is reclaimed only when every action in it is gone, which fits how tags are freed.

For Push, I read into a thread_local scratch vector and then move exactly its size into `values` after a reserve. A cut value is still dropped, and the record's remaining bytes are still skipped. Unknown types still become null. If the scratch grows past 256 entries, as it can for a long record of one-byte values, I release its memory so a single large record does not stay pinned per thread.

For WriteText, a string that IsFromFile writes FileBytes directly, followed by the terminator. This fits the SwfString rework to a shared, lazily decoded representation. Together with it, ReadList reserves the counted number of records, swaps the dynamic_cast for a code check on 0x9F, and RecordSpans reserves exact span sizes.

Tests should make a mix of Push, Stop and Jump actions on one thread, move half of them and delete those on another thread after the first has exited, reset every other remaining action, and then check that the survivors plus a newly created Push still write the expected byte count. The string tests should cover shared copies decoded concurrently and equality on file bytes.